When Fix runs over several checked rows, the summary reports some rows as "already gone" even though this same run removed them. That happens when the same value appears twice under differently cased names, or when a row sits below a key that an earlier row removed whole. "Already gone" should mean that something outside the run removed the item. Misusing it makes the summary misleading. These rows should be counted on their own, apart from both "removed" and "already gone", and should still leave the list. The main list should also drop any other rows whose items disappeared along with what Fix removed.

RunFix keeps a `handled` set of HandledId values for targets that came back Repaired or Removed. A later row with an id already in that set is reported as `TFixOutcome::Gone` with "already handled under another name". FixValue does the same when a value was already repaired under another name. A row below a key that this run removed whole is worse off. Its id is not in `handled`, so it falls through to TargetExists, which fails, and the row is reported Gone with whatever reason TargetExists gives. In every one of these cases the summary's Gone count ends up mixing our own work with outside changes.

I will add a separate outcome, `Together`, and count it in `summary.Together`. The two "already handled/repaired" paths will return it. To catch rows below a removed key, I will keep a list of the ids of whole-key targets that came back Removed. Before the existence check, I will test whether the current id lies under any of them: the id must be longer, start with the key's id, and have a '\\' or '\0' right after that prefix, so that a sibling such as "Whole2" does not match "Whole". This check has to come before TargetExists, because otherwise the missing target would still be reported as Gone. A linear scan over the removed keys is fine for the row counts involved. I am not trying to infer this from the registry state alone, because absence cannot tell our removal apart from someone else's.

On the form side, LeavesTheList must accept Together so these rows leave the list. Rows that were never checked may also have vanished along with the removed keys. So I will collect the ExactKey of the Finding of each row that leaves the list and remove whatever ListedRowsNowGone reports for those keys, which reads the state back from the registry.

The test should pin down both paths. One value is checked twice with different case, and one value sits under a whole key that an earlier row removes. The expected outcomes are Removed, Together, Removed, Together, with Removed at 2, Together at 2, Gone at 0 and Left at 0. The backup must still hold the removed value. The existing moved-file test should now expect Together where it expected Gone for the repeated row.